The shared-memory wrapper keeps its descriptor as a bare int and closes it by hand. In Close() and in the static Unlink(posixName), every exit path has to remember the close. Other platform code has its own owned-descriptor helper, and these copies are drifting apart. I want SharedMemory to hold its descriptor through the same owned-descriptor type the rest of the platform code uses, so that closing follows from ownership and does not depend on each return path. Behaviour must not change: the same locking, name checks, error messages and unlink results.

SharedMemory::Open creates the object with shm_open under ExitSignalsHeld and stores the result in fd_, which is a raw int. It then registers the path for removal at exit and runs fstat, the owner check, a flock upgrade test, NameIsObject, the optional fchmod and ftruncate, and finally mmap. Close() drops the exit entry and does "if (fd_ >= 0) ::close(fd_); fd_ = -1". The static Unlink(posixName) opens a temporary descriptor, computes the removal result, calls ::close, and then returns. Each of these manual closes is correct today, but each is one more place to get wrong. The file with the archive code has also carried its own Fd class with the same Reset/valid/get shape.

The platform layer now has a shared owned-descriptor type, UniqueFd, which the archive and host-file code use with get(), valid(), Reset() and Reset(int). I will make fd_ a UniqueFd. That gives SharedMemory the same vocabulary, and the descriptor closes when the member is reset or destroyed. I still need to check the class header: fd_'s declaration and its -1 initialiser go, and the header needs whatever include declares UniqueFd, probably fdio.h. I also need to check whether the move or copy members of SharedMemory touch fd_ directly.

Inside Open, the shm_open result goes into fd_.Reset(...), and the failure test becomes !fd_.valid() instead of fd_ < 0. The error text stays "shm_open" with errno. Only fd_.Reset runs between the call and the check, and it closes nothing while fd_ is empty, so errno is still the one shm_open set. Every later syscall takes fd_.get(). RemoveAtExitUnlessShared also receives fd_.get(), because it only wants the number. When NameIsObject fails, Close() resets the member, and the loop's next shm_open must then see an empty UniqueFd. Reset(newFd) should close any old value anyway, which is a harmless extra guarantee. I considered a small helper that returns the int so the call sites stay untouched. I reject it, because explicit .get() makes it obvious that ownership stays with the member.

Close() shrinks to fd_.Reset() after the exit entry is dropped. The order is kept: the exit entry goes before the descriptor closes, as it does now. The member Unlink() returns false when !fd_.valid(). Otherwise it does the same exclusive try-lock, name check, shm_unlink and shared relock. The static Unlink(posixName) holds a const UniqueFd local and returns the combined expression directly. The descriptor now closes after the expression is evaluated, including after shm_unlink. The manual version also closed after computing removed, so the lock is still held across the unlink.

I need to watch the short-circuit edge cases. If flock fails, neither NameIsObject nor shm_unlink runs, and the descriptor still closes on return. If shm_open fails, the function returns false without any close call. In Open, every break leaves fd_ open until the code after the loop, which presumably calls Close(). That path is unchanged, but Close() must still reset the descriptor.

For tests, I want a few fixed points. Opening a fresh name maps the requested size. A second Open on the same name shares the contents. Unlink on an object with another holder returns false, and once only one holder is left it returns true. The static Unlink returns false for a missing name. It should also leave no descriptor behind, which I can check by counting the entries in /proc/self/fd before and after repeated calls. A Close followed by a reopen should work, and a double Close should be harmless.